The bar is silent apart from one-shot effects. It should have a continuous background ambience that starts when the game starts, at the title screen, and keeps playing for the whole session. This makes the place feel alive. It should be released cleanly when the game shuts down.

Today startUp loads the sound bank and sets each sound's volume and pitch, then registers unloadAll with atexit. unloadAll unloads the fonts and every sound, then closes the window. Nothing runs continuously. A one-shot Sound played with PlaySound would need re-triggering to loop, and would probably hitch at the seam. So I'm putting the ambience behind a small sound/ambience module with a start and a stop entry point. It probably feeds an audio stream from a callback on the audio thread, rather than being driven from the frame loop. I start it right after the sound bank is configured, with "sfx/bar_ambience.wav", and stop it in unloadAll after the sounds are unloaded and before CloseWindow. Stopping has to come before CloseWindow in case CloseWindow tears down the audio device.

For tests, the fake raylib layer needs the audio stream functions: LoadAudioStream, IsAudioStreamValid, SetAudioStreamCallback, and the Play, Pause, Resume, Stop, Unload and SetAudioStreamVolume calls. It should also record the last callback in fake::audioCallback and clear it in reset. A test should check three things: startUp loads and plays a stream, a callback is registered, and unloadAll records the stream being stopped or unloaded before CloseWindow. Invoking the captured callback directly would also check that it fills its buffer without touching game state.